The Fido *.MSG driver keeps its own copy of the message-text handling. It stores the composed or loaded text in a raw byte vector with hand-kept positions, reads it with a private character reader, and has its own line-wrapping NextLine. Every driver should read lines the same way and compose text the same way. The Fido driver should share that behaviour rather than keep a private copy that can drift.

Right now FidoMsgBase holds text_ as a std::vector<uint8_t>, together with text_pos_, text_limit_ and at_end_. PutChar overwrites the byte at text_pos_ or appends a new one. It stops at kMaxText and drops the character on bad_alloc. ReadChar stops at the limit, at the end of the vector or at a NUL, and sets at_end_. NextLine carries its own wrapping logic. I'll replace all of that with the shared TextBuffer. NextChar and AtTextEnd then forward to it, and NextLine uses the common wrapped-line reader, so Fido wraps lines exactly as the other drivers do.

For composing I'll add a private PutBytes that clamps to kMaxText minus the current position, then hands that many bytes to text_.Put. PutChar and a new PutText override both go through it, so a whole string is written in one call instead of byte by byte. PutAddressLine and WriteMessage switch to text_.position(), text_.Last() and text_.data(). The header name and subject setters move to TextToField with the limit plus one. That probably needs a check that the field length means the same thing there. Tests should cover these cases: text cut off at kMaxText, text ending at a NUL, a line exactly max_len long, and the empty line returned after the end.